Recognition workers now run under the same seccomp filter as the document worker, but the OCR bench gives no way to see what that filter costs in speed or memory. Its output doesn't even say whether the workers it measured were filtered. I want the bench to be comparable between a normal build and one configured to run recognition unfiltered, and to state in its output which case it actually measured. That way the two builds' figures can be trusted side by side.

Today the bench ends by printing peak memory, VmHWM, for itself and for each recognition worker, which it finds with workerPids() as its children named nsocr-worker. Nothing in its output ties those numbers, or the timings above them, to whether the seccomp filter was loaded. With the recognition workers now locking down once their language data is loaded, the filter can affect the figures. So a comparison needs a build that skips it, and the printout has to say which build ran. The build side needs a look: the bench's header comment will point to -DPAGEVOX_BENCH_UNFILTERED_RECOGNITION=ON, and it still has to be checked that this option really keeps the recognition worker from calling lockDown().

I would rather not have the bench trust the build setting. It should observe each worker. The kernel reports the mode in /proc/<pid>/status, and "Seccomp:\t2" means filter mode. I match it with the surrounding newlines so it can't hit a neighbouring field such as Seccomp_filters, and so the strict mode, 1, doesn't count. A worker whose status can't be read counts as unfiltered, so the figure errs toward "not filtered". I take the pid list once and print "recognition workers under their seccomp filter: N of M" before the memory lines. A correct filtered build should show every worker filtered, and the unfiltered build none. The memory loop still calls workerPids() again, which probably gives the same pool. Whether the filter really refuses calls is pinned down by the sandbox probe test, not here.